When an agent's export to an allowed folder is bounded by a wall-clock deadline, a race remains. The agent bridge can report the call as failed or cancelled while the file still lands, or it can refuse a file that was worked out in time. The decision to write should follow what the bridge actually thinks of the tool call. If the call is still open, the write goes ahead and the call can no longer time out unanswered. If the call was answered, cancelled, timed out or is unknown, nothing is written. Exports that are not tied to any call keep working as before.

Today `export_to_allowed` takes an optional `deadline` in milliseconds since the epoch. Once the bytes are computed, `past_deadline` compares it with the system clock and refuses the write with `export_too_late_text`. That only approximates what the caller sees. The bridge's reply timeout and the export's clock are separate, and a client cancel never touches the deadline, so a call the agent has already been told failed can still leave a file behind. The race cannot be closed with a timestamp. The write has to be conditioned on the bridge's own record of the call, taken under the same lock that answers, expires or cancels it.

So the argument becomes `call`, the tool-call id, as U64OrNull. Before writing, I ask `McpState::grant_reply(id)`. It succeeds only while the slot is still pending, and it stamps `granted_at` so that expiry and cancel afterwards treat the call as committed and not as dropped. The outcomes are as follows. A null call keeps the old unconditional write. Asking for a grant when no McpState is placed counts as a refusal. A repeated grant for the same id answers true again. The check stays after the bytes are produced, so a slow render cannot slip past a cancel that arrives meanwhile.

The test needs a real McpState placed in the app. It opens reply 1 and opens and then answers reply 2. It then checks four cases: an open call writes, an answered call does not, an unknown id does not, and a null call writes. After the loop, `expire_reply(1)` must report `Expiry::Kind::Granted`. That proves the write took the grant and not just a read of the state. The test keeps the existing check that no `.vd-export-` temporaries remain. Any caller that now passes `deadline` probably has to pass the call id instead, and that still needs a look.